The proximity queries in the division column index do more work than they need to. InIndexOrder, MarkContacts and EstimateFromReports call the full hex-distance routine on every candidate in the nearby columns, including units many rows away that cannot be in range. These queries run for every placed division and every city each turn. They should skip obviously distant candidates cheaply, and they must return exactly the same results, in the same order, as they do now.

Today `Near(column, reach)` narrows the candidates to entries whose columns are within reach. Each caller then runs `HexDistance` on every one of them, plus its own side or `wanted` test. On a tall map a column band holds many units far up or down the rows. For all of those we pay the full distance computation only to reject them. That cost is repeated per division in `MarkContacts` and `InIndexOrder`, and per city in `EstimateFromReports`.

Two hexes can never be nearer than their rows are apart. So checking `std::abs(row difference) > reach` first is an exact pre-filter: it never rejects anything `HexDistance` would accept, and the final `HexDistance` check stays in place. I'm adding the same bound in all three spots: reach for `InIndexOrder`, 1 for contacts, 3 for city reports. That needs `<cstdlib>` for `std::abs`. In `InIndexOrder` I also move the `wanted` predicate ahead of the distance call, as well as behind the row test. That reorders its calls, so `wanted` now runs for candidates that fail `HexDistance`. That is only harmless if `wanted` has no side effects, which I should check at its call sites. In `MarkContacts` the same-hex case sets `InContact`; row difference 0 passes the filter, so that still works.

Tests should compare each query's output before and after. Cover units at exactly `reach` rows away, units just beyond it, and same-hex contacts. Include a case where the columns are near but the rows are far, and check that the sorted index order in `InIndexOrder` is unchanged.